The importer's error wording is mixed into the conversion engine. The engine includes the text headers and defines the textoError functions for read and write failures. The wording belongs with the two front ends that show it, the window and teselas-cli's conversion module. The engine should report only error codes and causes, so the importer carries no user-facing sentences.

Right now the conversion source includes bitmap/textos.h and importa/textos.h. It defines textoError(const ResultadoConversion&), which uses kImpNoSeEscribePor and the write cause when the error is NoSeEscribe. The reader source defines the switch-based textoError(ErrorImporta), which returns nullptr for Ninguno. Both are declared in the importer's headers. That ties the engine to presentation for no good reason. I'm moving the sentences and both overloads into the textos namespace, in a texts header that includes importa/conversion.h and declares them returning std::string. Ninguno then gives an empty string instead of nullptr.

The callers have to follow. Form1::importaImagen and convierteCallada switch to textos::textoError. The conversion header gains bitmap/error.h, probably because CausaEscritura used to arrive through the text includes. Whoever implements the moved overloads must keep the rule that the cause is named only for NoSeEscribe. A test should pin that down, along with the empty result for Ninguno.